Tree-backed pair searches can pick a different close pair from the plain scan when ratios tie or nearly tie. The near-tie test shows this: winning ratios sit closer together than the finest step of a tree bound. The extreme case is not tested at all. That is a block where every pair scores exactly the same ratio, so no bound can tell pairs apart and the table of exact scores overflows. The search must choose exactly the pair a plain scan would, in every nested block, whether trees are never used, used from the first search, or used later.

Today the near-tie test builds a `PairSearch` and a `PlainScan` for each case. It walks the nested blocks in delta order, splitting each block around the chosen pair, and asserts that each search's kind and indices match the plain scan. It collects the winning ratios into a `std::set` and checks that the closest two differ by less than 1/16383. That margin is the finest step a 14-bit tree slot can resolve. A rounded-up 14-bit fraction cannot decide "at most the best ratio" exactly when two ratios sit closer than one step. So a tree either prunes a pair it should have looked at or visits one it could have skipped. The alongside work widens slots to 30-bit fractions of a `kScale` of 2^30−1, and compares bounds as rationals `m`/`total` rather than doubles. I want the tests to pin that down.

The near-tie cases do not cover the worst case: every pair tied exactly. There, no bound separates anything, every search scores many more pairs than the exact-score table holds, and the plain scan's tie-breaking by position is the only thing that decides. I build that case from 120 lines per side. Each line carries two CJK prefix characters that are distinct within and across the lists, followed by one shared body for `a` and a slightly different one for `b`. Every cross pair then has the same matcher ratio. The nested walk should then produce one close pair per line, so I check that it yields as many winners as `a` has lines. I run it with `trees_after` at −1, 0 and 2, covering never trees, trees from the first search, and the default.

Both tests need the same nested walk, so I move it into a helper, `nested_choices`, that takes the search, the plain scan and a label for messages. It returns a `std::multiset` of winning ratios. A set would collapse 120 equal ratios into one and make the count meaningless. The near-tie test copies the result into a `std::set` so its closest-gap check stays as it is. Inside a helper that returns a value, `ASSERT_EQ` cannot be used, so I switch to `EXPECT_EQ` and break out of the loop on a mismatch. That keeps the old behaviour of stopping at the first wrong block, rather than recursing into blocks built around a wrong pair. The character-junk lambda becomes a shared `kCharJunk` so both tests pass the same one.

The slot widening doubles the bytes per slot, and `kTreeSlots` drops to 2^23 so the budget stays at 32 MB. The explicit-leaves cases still size their own budgets from `b.size()`. I also shorten the near-tie block lengths, probably to keep the test's cost reasonable with the wider slots. I should confirm that the shorter blocks still give ratios closer than 1/16383, since that check is what proves the blocks are hard. I also keep the check that `s.stats().caches` is 1.

One edge to watch: the 30-bit grid is exact only for totals up to `kFineTotal`. Above that, `slot` bumps the value up by one and `skip_level` rounds down. The tie test's lines are short, so it exercises the fine path. That is the path where "a tree passes by a pair that only ties" has to hold.

What the tests must pin down is agreement on kind, `i` and `j` with the plain scan in every nested block, under exact ties and under table overflow. Matching ratios alone is not enough, because with ties any pair has the right ratio and only the indices show that the tie went the same way.